The program has no way to create, open, save or save-as a project from the File menu or toolbar, and it ignores a project file named on the command line at start-up. Users need both to work with their projects across sessions.

Today SaveFileMenu_Click is a private, empty member. Its comment explains that the changed flag stays set, so QuerySaveChanges' caller stops just as after a cancelled save. There is no New, Open or Save As entry point at all. MDIForm_Load takes no arguments, so start-up has nothing to act on if a file is given. I want the four file commands public so the menu, the toolbar and tests can reach them. I also want a single OpenFile(path) that reports success. I start them as empty bodies, with OpenFile returning false. That matches the documented contract: false leaves the project, the controls and the changed flag exactly as they were. So callers can be wired now without any risk of half-loaded state.

MDIForm_Load gains a commandLine parameter defaulting to empty, so existing calls keep compiling. An empty string must mean no file is opened. Whatever passes the real command line at start-up probably still needs a look. The header promises the commands do nothing while a run is on, and the stubs trivially hold to that. Tests should pin down three things: MDIForm_Load with an empty command line behaves as before, a failed OpenFile leaves the changed flag and the controls untouched, and a save from the save question still leaves the flag set.